ProcedureForm still supports two kinds of window. Some are built over a procedure's core class. Others still keep their procedure's steps in overridable hooks and drive the radio, fields and option groups themselves. Every procedure window is now meant to work the first way, so the second path only adds complexity and keeps windows able to hold state the procedure depends on. Remove support for windows that hold steps. A window should only bind its widgets by name to the procedure's controls, choices, actions, entries and readings, and the window's protected interface should offer nothing beyond that.

Right now the form has two constructors. One takes a ProcedureInfo and makes a private WindowProcedure. That class's overrides of checkBeforeContact, beforeTestMode, setup, acceptable, store, beforeShutDown, exchange and cancelIgnoresShutDownResult all call back into virtual hooks on the form. The other constructor takes a ready-made Procedure. The protected section also passes a large part of the procedure straight through to subclasses: send, read, converse, loadSynthesizer, sendTcxoCalibration, field and writeField, failed, warning, search, stopRequested, startPolling, addNote and refuseUnfinished. On top of that come the widget helpers that only a step-holding window needs: setSliderValue, setSent, the callback forms of addOptions and addActionButton, setOption, choose, addNumberBox and a protected addReadingBox.

The cause is history. Those hooks and pass-throughs exist so that a window could act as its own procedure. Now that every window is meant to sit over a core class, they are dead weight. Worse, they let a subclass bypass the procedure's model by writing slider values, marking sent values or choosing options directly. I want the form's surface to say plainly that a window holds no step and no value the procedure reads. So I drop the info constructor, WindowProcedure and its friend declaration, and all the hooks. I also drop the Setup alias, every pass-through to the radio and working data, and the callback-based builders. OptionGroup loses its select function, because choosing now belongs to the procedure's Choice. I keep the pieces a binding window still uses: setStatus, message, setStatusLimits, the instruction calls, radio(), testDeviationText and act.

I could instead keep the hooks, mark them deprecated and leave WindowProcedure in place for a while. That would leave two ways to write a window and keep the findSlider-based exchange path alive. Removing them in one step is cleaner, and the compiler will flag any window that still overrides a hook or calls send. ReadingBox is still built internally and is already a friend, so I move addReadingBox into the private section rather than deleting it.

One edge case is in addSlider. Today it creates a control with a range of 0 to 255 when the procedure has none, which quietly hides a mismatched name. Once only core-class procedures remain, a missing control is a programming error. So I look it up through the const control(name) accessor and assert on it instead. I also reword the destructor comment: the procedure is still reset first, but the reason is now that nothing of it may reach the window's widgets afterwards, not its hooks. The header comments about the two kinds of window need rewriting along the same lines.

Other files will need attention. Any remaining subclass that used the info constructor, the hooks or the removed helpers must be ported to a core procedure first, or it will stop compiling. Any factory that builds windows from a ProcedureInfo probably needs a look too. Procedure itself may still expose members such as findControl, addControl and setValue that only these helpers used. Those can be narrowed later once I have checked their callers.

Tests should check that a form built over a procedure still creates sliders, options, action buttons, number boxes and stop buttons bound by name. They should check that choosing an option goes through the procedure's choice, and that a refused choice restores the previous button. Adding a slider whose name is unknown should trip the assertion in a debug build. Destroying the form while a sequence is in progress must not touch any widget after the procedure has been reset.